The reflectance-map window should work as a proper figure. Its picture should scale with the window and zoom with Ctrl+wheel, with Ctrl+0 returning to the default view. Axes, labels and source marks should be drawn over the colours rather than baked into them. Saving or copying should give the map exactly as shown. The window's tests still assume the old axis-colour pixel and the old map-painting entry point, so they need to follow.

At the moment the test helper DifferingPixels builds an expected ImageBuffer by calling RunGradientMapPass, and the empty-window check looks for kGradientAxisColour at the centre pixel (196, 168). Both assume the axes are painted into the image itself and that there is only one fixed scale. The window now paints its colours through PaintGradientMap with a GradientView taken from the figure, and the axes move onto an overlay. So the image before the first pass no longer holds axis pixels, and the expected map has to be painted for a specific view. For that I pass a default GradientView{}, which matches a window at its default size with no zoom. I also reword the comment: the comparison is against the image's colours, not the figure drawn over them.

For the empty case I check ComposedImage rather than Image, and only assert that the centre is not white. The exact axis colour now belongs to the figure's own drawing and could change, so pinning it here would be brittle. What matters is that the axes are already visible before any pass. Resizing and save/copy are covered by a separate map-window test.